The stage save tests fill in their extra stage fields only after pressing Show, but a real user picks them first, for example the job work type. Those extra picks should come before Show, so the tests follow the real order and check what users actually hit.

At present `stage_case` builds its moves in this order: the job card in `cmb_Style`, the worker in `Combo1`, a press of `Command3` (Show), then the caller's `before` moves, then the challan and date. So any stage-specific choice passed in `before`, such as a job work type, lands after Show has already loaded the grid. A user picks it before pressing Show, and Show may well depend on it. So the test can pass or fail for reasons a real user never meets.

I am moving `before` so it sits between the worker choice and the Show press. I also add a short comment saying why. The challan, date, sizes and `okk` stay where they are. I am not adding a separate "after Show" hook, because no caller seems to need one. Callers whose `before` moves truly belong after Show still need a look. The related PO test also now picks a party in `Combo1` before typing, in the same spirit.